The device server's socket can be worn down today. Every accepted connection gets its own thread, and there is no bound on how many there are. A connection that never sends anything holds its thread and descriptor for ever. When accept fails because descriptors or memory have run out, the loop retries at once and spins. If a thread cannot be started, the exception escapes the accept loop.

The server should keep serving under this kind of pressure. It should cap how many connections it serves at once and drop connections that are silent or long idle. When accept fails, it should back off and then recover.

Right now Accept polls the listening socket and the wake pipe, calls accept4, and on any failure just continues straight back into poll. When a connection arrives, it takes the mutex, reaps finished connections, pushes a Connection onto connections_, and starts a thread running Serve. Serve calls ReadMessage with an infinite header wait and kBodyWaitMs for the body. So a peer that connects and stays silent keeps a thread and an fd for ever. Nothing limits the size of connections_. If accept fails with EMFILE or ENOMEM, the pending connection stays in the backlog, poll reports readable at once, and the loop busy-spins. A std::system_error from the std::thread constructor would leave Accept entirely, and the Connection would already be in the list without a thread.

I'll split the accept failures by errno. EINTR, ECONNABORTED and EAGAIN are transient, so the loop just continues. Anything else is treated as exhaustion. For that case I take the lock, run ReapFinished so that ended connections give their descriptors back, and then pause for kAcceptPauseMs. The pause is a poll on the wake pipe, which I put in StopRequested, so that destroying the server still interrupts it. I convert the pause with platform::ScaledDuration and add 1 so the milliseconds never round down to zero. A plain sleep would be wrong here because it would hold up shutdown.

Admission moves into Admit. When the list is already at kMaxConnections, I look for the connection that has been idle longest and is not finished. If it has been idle for at least kIdleMs, I shutdown its fd. Its thread sees the connection end and finishes, and it gets reaped later. Otherwise the new fd is closed, so the desktop sees a prompt close and not a hang. I chose to shut down rather than close the victim's fd, because its thread still owns that descriptor. Closing it from here would let the number be reused under that thread. I also set idle to false on the victim so it isn't picked twice. The thread is now started before the connection goes into the list. If construction throws, I close the fd and nothing dangles.

Idleness needs state on each connection: an atomic idle flag and an idleSince tick. idleSince is also set when the connection is created, so a fresh one has a sensible age. In Serve, each loop first marks the connection idle and stamps the time. It then waits with wire::WaitForInput: kFirstMessageMs for the first message, and kInfinite after that. Between messages the desktop may legitimately sit quiet; the bound and eviction cover that case. Once input is ready I clear idle and read with kBodyWaitMs for both the header and the body. That way a message that has begun must arrive whole within the body wait. One edge case: MakeRoomLocked can see idle as true just as the thread wakes with data. The shutdown then ends a connection that was about to become active. That race is acceptable.

Other pieces have to change too. The header needs the constants and declarations, and wire needs WaitForInput. It must return on a shutdown socket even with an infinite wait; POLLIN fires on a shutdown socket, so it should. I should confirm that WaitFor treats kInfinite that way.

Tests should pin down several things. A silent connection should be closed after the first-message wait, which a raw client can observe by polling. The connection one past the bound should be closed at once while all served connections are fresh. Once an idle one passes kIdleMs, it should be evicted and the newcomer served. With RLIMIT_NOFILE lowered so that accept fails, the server should recover once descriptors free up, and destruction should stay prompt throughout.